When an entity in the global database has no database name, the error doesn't say which entity it is, so it is hard to fix. The "Actualiza BD" run now works on background threads, so it needs every entity's database gathered up front, in list order.

Today the header offers `EntityListSQL` and `EntityDatabaseName`, which reads the current row of an open list. A NULL name raises `DbError`, but the message does not identify the row. That was tolerable when the loop walked the dataset row by row on the window's thread. The tab is moving to an engine that runs entities on its own threads. Those threads must not share the window's `DbQuery`, so the names have to be read in one pass beforehand. I will add a function that opens the given query on the entity list of `AGlobalDatabase` and returns the databases in list order. It reuses `EntityDatabaseName` per row and leaves the query open for the caller.

Failure before the run starts is better than skipping a row silently. So the function raises `DbError` both when the list cannot be opened and on the first NULL name. That error should carry the row's Id and Name where the table has those columns; otherwise it can only describe the row in general terms.

Tests should pin down:
- the returned order matches the list;
- the list stays open afterwards;
- the NULL-name error carries the row's Id and Name.

The `DbQuery` forward declaration already covers the new signature. I still need to check whether the old loop in the window is fully replaced.